The timeline draws every animation frame as one cell at its start frame and says nothing about how long it holds. A drawing that stays on screen for several frames looks the same as one that shows for a single frame, so it is hard to see where one drawing gives way to the next. The layer list also gives no sign of which animation layer is being painted. The timeline should show each drawing's hold at a glance and mark the layer being painted, and it should redraw whenever a hold changes.

Right now drawTimelineBase walks layer.Frames and draws a box at frame.Frame * cell for each one, and that is all it draws per frame. The frames now carry a Hold, and the compositing, onion skin and frame commands already think in terms of drawings (a start plus a hold). So the timeline is the one place that still treats every frame as one cell. On top of that, timelineKey mixes only frame.Frame, so changing a hold would not even invalidate the cached timeline image. Once I draw holds, a stale image would appear after any hold-longer or hold-shorter.

I'll iterate drawingsOf(layer) instead of the raw frames and keep the existing start box at drawing.start * cell. When hold is greater than 1, I'll add a bar from the right edge of that box to (end() + 1) * cell, which is the right edge of the last held frame, and close it with a tick there. The bar is a dark 6-pixel band with a light 4-pixel inside, vertically centred, so it reads as a thinner continuation of the cell. A hold of 1 skips all of this and looks exactly as it does today. I use drawingsOf rather than reading Hold off each frame inline so the timeline agrees with whatever the helper decides about overlaps, which is probably also what the composer and onion skin see.

For the cache key I'll pack the hold next to the frame number, with the frame shifted up 16 and the hold in the low 16 bits. That way a change of either one changes the hash. The invariant test already bounds Hold to at least 1 and keeps the last held frame at or below kLastFrameNumber, so the 16-bit casts are fine.

In drawAnimationLayerList I'll draw an orange bar at x 34, between the toggles and the name, on the current row, but only when doc.paintsAnimation is set. The list click already sets that flag when x > 40. Worth checking: timelineKey may not include paintsAnimation, so the layer list cache might need it too. A test should render a layer with a held drawing and confirm that the bar reaches the last held frame's cell edge. It should also confirm that timelineKey differs when only a Hold changes.